When a picture has already been read ahead, opening it in the analysis view still copies the whole drawn 8-bit image, often several megabytes, into freshly allocated memory while the window opens. That makes opening slower. The view should show the picture prepared during the read-ahead without that extra copy. What it shows must not change.

Today, when updateView finds the picture was drawn while it was read, it passes m_displayGray to view->setAnalysisImage. That call allocates an Indexed8 QImage if the size changed, then memcpys every row into it. The prefetch worker already holds the drawn bytes, so it can also build that QImage on its own thread and hand it over in Ahead. Here I move m_ahead.picture out and reset it to a null QImage, so it is used only once. I hand it to the view only if it matches w×h and the view accepts it. Otherwise I fall back to the copying path. The fallback also covers a null picture when the worker could not allocate one.

This needs a view method that adopts the QImage as it is. The size, colour-table, undo and buffer work that setAnalysisImage does besides the copy should be split into one helper, so both paths share it. The existing redraw-equality test should also check that view.image() is 200×100 with 256 colours. Every scan line must match displayGray, whichever path was taken.